The generated runtime helpers (the truthiness check, short-circuit and/or, and the match-failure exception) should be emitted in one fixed, canonical order, whatever order they were requested in. An empty request should yield no code at all. This keeps the compiled output deterministic and diffable.

The compiler collects which runtime helpers a module needs (truthy, and, or, match_error) while compiling, and that collection order probably depends on the order in which features appear in source. I want Codegen::helper_code to take a set of helper names and always emit them as truthy, then and, then or, then match_error. That order is the natural one because _pel_and and _pel_or call _pel_truthy. An empty set must produce an empty string, not a stray newline. Each snippet starts with a newline, so concatenation stays clean. Sorting alphabetically would be the easy alternative, but it would put "and" before "truthy", so a fixed table is better.

The test passes the names deliberately shuffled and compares the result against the exact concatenated snippets. It also asserts the lengths of the truthy, and, and or snippets (77, 79, 78) so that any accidental edit to the helper text fails loudly. Whether the emitter should also pull in truthy automatically when only and/or is requested still needs a look.